The goodbye our mDNS responder sends when it stops is only checked through an end-to-end discovery test that runs our own browser against our own responder. That coverage belongs with the responder's own tests. The wanted outcome is a test there proving that stopping the responder, even from inside its own signal, multicasts a goodbye for its current (renamed) instance, so that browsers forget the bridge at once.

Today the discovery end-to-end tests include ownResponderSaysGoodbye. It starts an MdnsResponder and an MdnsBrowser and waits until the instance is fully resolved. Then it stops the responder and expects the browser's instance list to empty. That mixes our browser and our responder into a file meant for python3-zeroconf interop. I am moving the check into renamesAndStopsFromItsOwnSignal, which already stops the responder from its queryAnswered signal after a rename. There I can watch the wire directly instead of relying on browser behaviour. The discovery file then drops ownResponderSaysGoodbye and its MdnsBrowser and MdnsResponder includes, and its header comment points to tst_lumoractl_discover for our own responder.

I clear heard before sending the query so that only traffic after the query, including this stop, counts. Then, once the responder is no longer running, I wait for any heard message that has answers and is a goodbye, checked with isGoodbye, and whose first answer's target is the renamed instance "Hue Bridge - 0A0B0D._hue._tcp.local", not the original name. The existing heard.clear() before the restart stays in place. The comment after it already warns that the stop's goodbye may still be arriving, so the later assertions need to keep ignoring it.